When a command delivers a global or per-machine configuration, the agent can act on a document it never manages to store, or store one it then refuses. Cache keys and settings get changed during conversion, before anything is kept. After a restart the agent may run a different configuration from the one it ran before. A command's document should be applied only once it has converted and been stored. Any failure should return an error with nothing changed, and a reload should behave as it does now.

Right now am_set_global_config converts with convert_global_config, which also fills list_changed and probably applies settings as it goes. convert_vm_config sets the scan-result cache's keys and policies while it builds the record. So a document that fails partway still leaves effects behind. Storing is a separate step (zvam_store_global_config, zvam_store_vm_config) that the command path runs on its own, and its order relative to applying still needs a look. Storing first would keep documents that then fail to convert. Applying first means a failed store leaves the running configuration out of step with the one on disk.

I want the store to run inside the set functions, at the one point between "converted" and "takes effect", and under config_mutex. So both functions take an optional callable that is empty by default. Reload calls stay as they are. A command passes a closure that writes the body, and a non-zero result aborts with nothing applied. To make that possible I split conversion into a pure step (convert_global_record, convert_vm_record) and an apply step (apply_global_settings, apply_vm_cache_keys). For a machine, I create the event before the store, so a stored document can always be handed on. On a store failure I release the event, which owns the record. cmd_notify_sap_config moves after the store. I also refuse more than CMD_VM_CONFIGS_MAX configurations, because the assignment indices are int8_t.

The header comment should say that a failed global store returns -1, logs it, and keeps the old file. The test fakes need the new parameter. Tests should pin down three things. A store failure returns -1 and sets no cache keys. A conversion failure never calls the store. Reload still applies without storing.